When a batch of rows is small enough that the reading thread writes it itself, the batch's text is still pushed out of the CPU caches afterwards, as if another thread had written it. The eviction only pays off when the writer thread did the work; in place it just makes the reader's next fill of that room slower. Small batches should keep their lines warm for the reading thread. Alongside this, the batch bookkeeping should lose state it does not need, without changing which files are reported as short or failed.

Today write_batch ends every batch it writes by calling batch.cells.release_text_from_caches() and then clearing rows and cells. The comment explains why: the reading thread later refills that room, and that goes faster from memory than if each line must first be pulled back from the writer thread's caches. But csv_split_flush_files does not always hand the job to the writer. When the job is queued it goes through state->writer.run_after; otherwise, when batch_bytes is below thread_batch_bytes, it is written in place. In that in-place case the reading thread itself wrote the lines, so they already sit in its caches, and pushing them out only costs it a trip to memory on its next fill.

So batch_job needs to know where it runs. I will give it a flag, on_writer_thread, defaulting to false, and set it in csv_split_flush_files as queued || batch_bytes >= thread_batch_bytes, which matches the branches there: a queued job and a job too big to write in place go to the writer, and only the small, unqueued one stays on the reading thread. write_batch then releases the text only when the flag is set. I prefer a plain field set at the one place that decides over having write_batch guess from thread identity or repeat the size test, which would have to track thread_batch_bytes and the queued state on its own. The comment above the call should say that a batch written in place leaves its lines where the reading thread wants them.

While touching batch_job I also want to drop its path member. It is a copy of batch.path, taken for every batch, and used only to set batch.unwritten_path when lines.finish() fails. The job already holds the batch, and write_batch clears only rows and cells before that point, not the path, so reading batch.path there gives the same string without the copy. The aggregate initialiser in csv_split_flush_files loses that argument.

The skipped flag on handed_batch is the other bit of state. write_batch sets it when state.batch_failed is already true, and finish_writing lists such a batch under state.losses.short_files. I mean to remove the flag, its resets in finish_writing and handed_batch::clear(), and its declaration, leaving finish_writing to test !written alone. That is only right if written is always false for every handed batch after a batch failure, so a skipped batch still lands in short_files; I have to confirm that in how finish_writing gets written before I remove the flag. If it does not hold, skipped batches would fall through to the success path and a short file would go unreported, and I would keep the flag instead.

Tests should pin down that a batch below thread_batch_bytes written in place produces the same output as before, and that a write failure still records the batch's own path with its error text. A run where one batch fails and later batches are skipped must still list those files as short, which guards the skipped-flag removal. The cache behaviour itself is a speed matter and is best checked by timing rather than by a unit test.